The energy balance (`bilancio`) models a house with its photovoltaic plant, and optionally a battery, but it has no way to include an electric car charged at home. For many households that is a large part of the year's consumption, and when and how the car charges changes how much solar energy is used on site. I want to describe the car by its yearly kilometres, its consumption, the share charged at home, the charger's power, the losses and a charging habit (evening, night or solar). Its charging should appear in the consumption, in the summary and in the hourly export.

Today the balance takes hourly production and hourly household consumption, here built from an annual figure and a profile with `ConsumoDaAnnuo`. `CalcolaBilancio` then splits them into direct self-consumption, feed-in and withdrawal. There is no load other than the house, so a car charged at home can only be folded into the annual consumption number. That spreads it over the house's profile, which is wrong for the evening, night and solar habits alike.

I want a separate model for the car. It should have an annual energy at the plug equal to km × consumption/100 × home share ÷ (1 − losses). With 12,000 km, 17 kWh/100 km, 80 % at home and 10 % losses, that is 12000·0.17·0.8/0.9, about 1,813 kWh. A function spreads that energy hour by hour given the calendar and the hourly surplus. The result is added to the house's consumption before `CalcolaBilancio`, so every existing figure reflects it without changing the balance itself. I prefer this to teaching `CalcolaBilancio` about vehicles, because the car is just another load. The only thing the balance needs to keep is the hourly charging, so the summary can add a "di cui ricarica dell'auto" row under Consumo and the hourly table can add a last column.

The spreading rules need care. Each week should charge its own share, energy/365 times the days it has, and that must still hold for the partial weeks at the start and end of the year. No hour may exceed the charger's power. Evening charging starts at 19:00. Night charging uses the F3 hours, and in the test those are the hours before 7. Solar charging uses only the surplus of each hour while the car is at home: weekends and holidays by default, or working days too when asked. The rest of the week's share is charged at night. If a week's quota doesn't fit, power caps and weekly totals can conflict, so the spreading has to fill other eligible hours before it breaks either rule.

On the command line, the car's options make sense only with `--auto-km`, so each of the others should be refused without it. `--auto-ricarica` accepts sera, notte or solare, and `--auto-feriali` only goes with solare. The inputs table of the detailed report should list the car when km > 0. The hourly export's per-hour array gains one slot, kept last, for the car.

For the unit test, I'll take a 3 kWp-class plant in Turin and 2,700 kWh of household use. I'll check the energy formula exactly, then run all four habits: evening, night, solar at weekends, and solar on working days as well. For each I'll check that the yearly total matches, that every week's total matches its share, that no hour exceeds the charger's power, and that each habit stays in its own hours. Solar charging must never exceed the surplus in hours where a surplus exists.

Then the self-consumption comparison should show that solar charging beats evening charging by more than 200 kWh, and that charging on working days adds more than 200 kWh on top of that. Finally, parsing "notte" should give the night habit and "giorno" should be rejected. A separate command-line test will check the CSV's annual row, the consumption, and the hourly column's sum, plus the error messages.